Every worker that serves a client connection pays two round trips to the parent process before it can answer a plain request. The first is to fetch its options. The second is to ask for the cache lookup (read lock) of the requested URL. The client's request has usually already arrived by the time the worker starts, so the second round trip is wasted latency on every cache lookup. The lookup for an ordinary cacheable request should travel to the parent together with the options request, so a cache hit costs one round trip fewer. POST and admin requests and all error reporting should behave as they do today.

Today `start` calls `channel_->get_options` and waits for the answer. `serve` then calls `receive_request`, which polls the client, reads into the buffer until the head is found, and builds `request_`. After that, `lookup_cache` sends ReadLock and waits for its ack. That is two full exchanges with the parent, strictly in sequence. The socket is already switched to non-blocking in `start`, so I can try one `nbread` right there without waiting. In the common case the whole request is already sitting in the socket.

My plan is to read early once, before `get_options`. If those bytes hold a complete, valid head within `REQUEST_HEAD_LIMIT`, and the method isn't POST and the host isn't `ADMIN_HOST`, I parse it into `request_` and trim the body to `content_length`. I then pass the URI to `get_options`, which appends CMD_READ_LOCK to the same message, and I set `lookup_asked_`. Later, `lookup_cache` reads only the answer, through a new `read_lock_answer` split out of `read_lock`. The parent answers both commands in order, so the ack waits on the channel until it is read. A simpler option would be to always read the request before options and skip the pipelining. That saves nothing, though, because it is the pipelined send that removes the round trip.

If the early read doesn't yield a usable request, the bytes must not be lost. I keep the count in `early_bytes_`, and `receive_request` consumes that count first instead of polling. This works only if `receive_request`'s buffer is the same as `buffer_`, which still needs a look. A read error can't be reported yet because options aren't loaded. I take the failure report, drop the trailing two characters (probably the line ending), store it in `early_failure_`, and raise it again at the start of `receive_request` with the usual chain. A zero read means either nothing has arrived yet or the client closed; the later wait tells them apart. `serve` must skip `receive_request` when `request_received_` is set. `lookup_asked_` has to be cleared after use so that a second lookup sends its own ReadLock.

A test should cover several cases. A GET sent before the worker starts must get a correct hit or miss, and the parent must see both commands in one piece. A request split across packets, a POST, and an admin request must each fall back without losing bytes. An early read error must still surface as a client error.